The main window has no panorama viewer, so users cannot look at a finished panorama interactively. Add one under the Ansicht menu as "Panorama Viewer". Resetting the project should also reset the viewer's state, so that no stale view is left over from the previous project.

HDRMainWindow::resetProject already walks through the tool windows it owns. It resets the exposure series preset and the EXIF sections, and it calls Reset on the crop window, each behind a null check on its member pointer. The new HDRPanoramaView tool has to join that sequence. Otherwise a reset would leave the viewer holding the old project's view. I put the call on m_pPanoramaView->resetClicked() behind the same null check, because the viewer is probably created lazily from panoramaViewAct and may not exist yet. I call the same slot the viewer's own reset button would use rather than poke at its fields, so the two paths cannot drift apart. The header include goes next to the other tools includes.

Several other places change with it. The menu setup adds panoramaViewAct after "Interface ein/ausblenden". The menu-tree test has to list "Panorama Viewer" in exactly that position. The viewer reads its switches from panorama.ini every time it opens, so a fuzz entry, panorama_ini, should pin down two things. First, after show() the invert buttons match m_bInvertVertikal and m_bInvertHorizontal, whatever the file holds. Second, reject() leaves no running m_pTimer.